Our C++ code passes FFmpeg's microsecond time-base macro straight into rescaling calls across the engine, probe, subtitle, filter and bench code. That macro is a C compound literal, which standard C++ probably rejects or only accepts as an extension. We want one C++-friendly microsecond time base used everywhere, with identical timestamps.

In the bench's Inspect, each keyframe packet with a pts is rescaled from stream->time_base to microseconds with av_rescale_q and AV_TIME_BASE_Q. Then startTime is subtracted and the result is divided by AV_TIME_BASE to get seconds for facts.keyTimes. AV_TIME_BASE_Q expands to a compound literal, which is valid C but not standard C++. That is probably why strict or pedantic C++ builds complain. The same usage appears in the transcoder, probe, filter-graph and chapter code.

I'll include base/FFUtils.h and use kMicrosecondBase in place of the macro. Every call site then shares one properly typed AVRational and does not depend on a compiler extension. The division by AV_TIME_BASE stays as it is, because that is a plain integer and needs no change. Keyframes without a pts are still counted in keyPictures but left out of keyTimes. Every other file that uses the macro needs the same swap and the header include. I should check that kMicrosecondBase really equals 1/AV_TIME_BASE. A test should pin that equality and confirm that Inspect returns the same keyTimes as before.